The version information dialog title is a fixed Japanese string built by appending " のバージョン情報" to the product name, so it cannot be translated. It should go through the translation system like the application's other user-facing text, so that localized builds show a proper title.

Right now ShowVersionBox builds its caption by concatenating ProductName() with a QStringLiteral suffix. That suffix never reaches lupdate, and a plain suffix also fixes the word order, which won't hold in every language. The rest of the app is moving its user-facing strings to tr() and QCoreApplication::translate. This is a free function in namespace app, not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an "AppInfo" context and include QCoreApplication for it.

I'll make the source string "%1 のバージョン情報" and fill %1 with ProductName() through arg(). That lets translators put the product name wherever their grammar needs it. The message body text stays as it is, since it is made of the product name, version and copyright rather than prose. With no translator installed, translate returns the source text, so the Japanese title should come out the same as before. A test would check that the dialog title equals the product name followed by " のバージョン情報" when no translation is loaded.